Tests run with a short response timeout, but after every answer the judge is careful about, the link still waits the full real repetition lag limit. It also uses that full limit for its horizons. Tests on lines that never repeat an answer should be able to shorten this quiet, the same way they shorten the timeout. Production behaviour must stay unchanged.

Today the Judge reads the constant kRepeatLagLimitMs directly. It uses it in afterAnswerQuietMs when careful() or m_repeating, in horizonUs, in the copy window of sourcesFor, and in heardBefore's recency cutoff and lag measure. The Link has no say in it, so a bench with a 120 ms timeout still sits out the full lag after each answer in doubt. The Judge::Config already carries per-line settings such as guardMs, scan and speed. The natural home for this is a repeatLagLimitMs field there, defaulting to kRepeatLagLimitMs. The Judge then reads m_config.repeatLagLimitMs everywhere instead of the constant, so all its uses shrink together and stay consistent.

On the Link I add setRepeatLagLimit next to setGuardMs. I keep m_repeatLagLimitMs, defaulting to the real constant, and copy it into the config in judgeConfig(). The test bench calls the setter only when it uses kShortTimeoutMs, passing 40 ms. A shorter limit is only sound where the line never repeats an answer, because real copies arriving later would otherwise be misread. Tests that keep the 1000 ms timeout, or that simulate repeating lines, must keep the default. A test should check that an untouched Link still uses the full constant.